The folder window launcher works out where the folder window program lives on its own. It does this by reading the running executable's path into a fixed buffer and not checking the result, so a failed or truncated lookup yields a bad program path. Callers should always name the program to start, and finding the executable's folder should happen once, in shared platform code, with failures handled.

Today defaultFolderWindowProgram calls GetModuleFileNameW into a MAX_PATH buffer and builds a wstring from whatever length comes back. It never checks for zero or for truncation, then appends "tolvane-folder.exe" after the last backslash. DetachedFolderWindowLauncher falls back to this path when it is given an empty program string, so two lookup policies are tangled into one constructor argument. I want the launcher to take its program as given and drop the default argument from its declaration. The executable-folder lookup becomes a shared helper in the platform environment code. That helper returns an empty string when the length is zero or at least MAX_PATH, and returns the folder with its trailing separator.

Every caller that built the launcher with no argument now has to compose the path itself, probably from ownProgramFolder plus the program name. Those call sites still need a look, and so do any that relied on the empty-string fallback. A test should pin down that the launcher starts exactly the program it was given. An empty program is no longer replaced with anything.